When the device never answers a write, the `nrctl output` and `nrctl comp` commands still print the change on stdout, as though it had been applied. Scripts and users get told something happened that the device never confirmed. A command that fails should print nothing on stdout, only the error on stderr.

Right now RunOutput writes each line, such as "Output 1: mute on", straight to ctx.out as it queues the write. Only after that does it return link.Finish(), which is where an unanswered write turns into a failure. So on a silent device, stdout already holds the claim and the exit status is 1. RunComp has the same order: it prints WriteCompressorLine and then calls Finish. I can't move the printing to after Finish in RunOutput, because the text is built step by step inside the channel loop. So I'll collect it in a std::ostringstream and flush it to ctx.out only if Finish returns 0, then return kExitOk. The summary path (no changes) goes into the same buffer. In RunComp I'll call Finish before the snapshot line. The other commands built the same way in this file probably need the same look.

For the test, I'll extend the existing never-answers case. Running `output 1 --mute on` must exit 1 with empty stdout, and stderr must name the unanswered write to module 5.